The wrappers around the ZnAPI library (basZNAPI, the connection table, kTrue/kFalse, ResultBuffer, LibraryError, the API seams) live in a namespace called `server`. That name is misleading, because this code is the client-side binding to the library and not a server. Rename the namespace to `binding` everywhere it is used.

In this file, LoadConnectionSettings works out table.SlotCount through server::SlotCountFor, and chkTryPrimary_Click sets TryPrimaryFirst to server::kTrue or server::kFalse. Once the namespace that declares these is renamed to binding, those qualified names stop compiling. The fix is a plain requalification to binding::SlotCountFor, binding::kTrue and binding::kFalse. I rule out a namespace alias or a using-directive that keeps `server` around, because that would preserve the confusing name the rename is meant to remove. No behaviour changes.

The rename has to be complete in one go. Forward declarations in frmTestConnection.h and frmListRead.h, the constructors, the other frmTestConnection source files, the command-line ServerAccess, and the test fixtures that name basZNAPI, DynamicZnApi, LibraryError and TagValue all change together. Any qualification left behind fails at compile time, so the existing connection-table, wrapper and library-override tests are enough to pin this down once they build and pass with only their qualifications renamed.